The random art dialog tests that wait for a fit to make progress fail under ThreadSanitizer. They poll the gene counter, or the simulations label, with the default wait. Under the sanitizer the fit engine is built first, and producing the first few layers takes longer than that default. So the tests time out even though nothing is wrong. This happens in the mode-lock test, the fit-ratio test, the pause/resume test and the window-level accept test. These checks should pass reliably in instrumented builds, while still failing if a fit never makes progress.

Several tests start a fit and then use QTRY_VERIFY to poll until the geneCount label reaches some value. The thresholds are 2, 6 and 4 depending on the test. The pause/resume test instead polls until the simulations label differs from the held text after startSimulation. QTRY_VERIFY uses Qt's default timeout. A fit first has to construct its engine and only then emit layers. Under ThreadSanitizer, six layers take about 6 s, which is well past that default. The conditions themselves are fine; the wait is just too short for slow builds.

I could make the thresholds smaller, but the tests that need six layers to check the fitRatio format, or four before accepting, would then lose what they are testing. I could also detect sanitizer builds and scale the timeout, but that adds build plumbing for little gain. The simplest fix is to switch only the fit-dependent polls to QTRY_VERIFY_WITH_TIMEOUT and use one shared constant near the top of the namespace. A 20 s value leaves generous headroom over the roughly 6 s seen under TSan. On a normal build, QTRY returns as soon as the condition holds, so a passing run takes no longer. The only cost is a slower failure when a fit really stalls. A comment on the constant records why it is that large.

Other QTRY uses that do not wait on fit progress stay on the default. The fixed waits, such as the 150 ms qWait that checks the label holds still while paused, also stay as they are. The assertions after each wait keep their meaning: the fit action is disabled after pausing, and the ratio regex still matches. The tests should still show that the counters do reach their thresholds, only with enough time for an instrumented engine to get there.